Several test fixtures repeat the same start-up steps on the sample world: load the mission, initialise it, fetch the hero, and create the on-screen joystick at the same fixed position. Each one also keeps its own copy of the stick coordinates. The world helper should offer these steps once, so the fixtures stay short and cannot drift apart.

Today each fixture calls LoadMission and InitMission, asserting that both return 0. It then reads level->HeroActor() and asserts the hero is non-null, and all but the guards'-yard fixture, if game->m_pInputJoystick is null, create a CInputJoystick at 120, 360. Each of those defines its own STICK_X and STICK_Y and includes the joystick header. I'll give SampleWorld two helpers. StartMission chains the two load steps and returns the hero, or null if either step fails. MakeStick creates the stick only when none exists, which keeps the current create-once behaviour. Returning the hero, rather than a code, lets the fixtures keep one ASSERT_NE. The cost is that they no longer see which step failed or its code. StartSavingMission still returns a code, because it has no hero to return.

The fixtures then lose their joystick include and coordinate constants, and they read world.level after the hero is returned. The header needs a forward declaration of CActorHero. The existing tests cover the change, because the fixture setups now depend on it: the rooftop, wall-run, training-yard and guards'-yard fixtures should still find a non-null hero. Those that move the hero should still have a stick.